The head of a sign's "$ROOT$" listing (its length, entry count, entry size, and total and free bytes) is read only inside the install thread's directory read. Its bounds checks can only be exercised through a live link to a sign. I want that reading available on its own, next to the existing entry-list parsing, so that tests can feed it bytes directly. Behaviour must not change: the same checks, the same error for short or malformed data, and the same fields handed on to the entry parsing.

Today `TInstallThread::ReadDirectory` fetches "$ROOT$" into a memory stream and checks the head inline. It refuses data under 4 bytes. It reads a little-endian header length and refuses it when it is below 16 or when that length plus 4 exceeds the data, widening to uint64_t so the sum cannot wrap. It then takes count, entry size, total and free from offsets 4, 8, 12 and 16, and passes everything from 4 plus the header length on to `ParseDirectoryEntries`. The entry parser is already a free function that tests can call. The header checks are not, so none of them can be pinned without a link.

I'll move the header reading into a free function beside `ParseDirectoryEntries`, taking a pointer and a size like it does. It will return a small struct holding the four values and the entry offset, and the struct and function will be declared in the header with a short description. A struct is cleaner than four out-parameters and does not tie the parser to the thread's members. `ReadDirectory` then copies the fields into `DirCount`, `DirEntrySize`, `DirTotal` and `DirFree` and calls the entry parser exactly as before. `ReadDirectoryByCommand` probably parses entries without this head; I still need to look at whether it needs changing.

Edge cases to keep: with a header length of 16, the data holds at least 20 bytes, so the read at offset 16 stays in bounds. A header longer than 16 is skipped past, not read. An entry region of zero bytes is left for `ParseDirectoryEntries` to judge. Tests should cover data under 4 bytes, a header length of 15, a length that runs past the data, an exact fit of 4 plus the length, and a longer header where the entry offset lands after the extra bytes.